Callers of the streaming transfer cannot see the final response's status and headers until the whole body has already gone into their sink. So an error page or an unwanted content type gets written before anyone can object. The caller should see the head of the response that carries the body, once and before the first body byte, and be able to refuse it. Responses with no body should be shown too. When the caller refuses, the result should report a refusal with a clear message, not curl's generic write-failure text.

Right now `DeliverBody` passes every chunk straight to the sink. The only way to stop is for the sink to return false, which sets `Abort::kRefused` and returns `CURL_WRITEFUNC_ERROR`. The response head is read only afterwards, in `RecordOutcome`, through `ReadResponseHead`. The caller's response hook on `Transfer` (`onResponse`) needs a point where the head is final and nothing has reached the sink yet.

Choosing that point is the main decision. A header callback looks tempting, but curl runs it for interim 1xx answers and for every redirect it follows, so I would have to track which head is the last one. curl writes no body for those heads. That makes the first call into the write function a reliable sign that the head now on the handle is the one that counts. I will add a `headAnnounced` flag to `TransferState` and keep the handle there, so the write callback can call `ReadResponseHead` itself. On the first chunk it announces the head. If the caller says no, it marks the transfer refused and returns the write error before the sink sees a byte. With no `Transfer` or no hook, the announcement just succeeds.

A response with no body never reaches the write function, for example a 204 or a HEAD request. After `PerformStoppable` returns, I announce the head if the transfer ended `kDone` with `CURLE_OK` and nothing was announced yet. A transfer that was stopped, stalled or failed gets no announcement, because it has no meaningful head. A refusal at that late point only sets `state.abort`. I still need to check that `KindOf` turns `Abort::kRefused` into `TransferError::kRefused` even when curl itself reported success. Otherwise refusing an empty response would quietly count as a success.

The error text has to change as well. `ErrorText` currently switches on `outcome.end`. A refusal comes back as `kDone` with a write error, so the caller gets curl's buffer or `curl_easy_strerror` text instead of anything about refusal. I will make `ErrorText` take the computed `TransferError` and switch on that. Cancelled keeps "Stopped at the caller's request", stalled keeps the "No data received for … ms" text, and refused gets "The caller refused the response". Every other kind falls back to `outcome.error` for `kFailed`, and to the error buffer or strerror text for the rest. `RecordOutcome` then passes `result.kind` through.

Some details to keep. When the head is refused on the first chunk, the sink must not be called, and `state.bytes` should probably stay at zero. Only the sink-refusal path and the head-refusal path set `kRefused`. `handle` has to come first in the `TransferState` initializer, so `PerformTransfer` needs updating. Callers that never set the hook behave as before.

Tests should check these cases:
- The hook fires exactly once, with the final status, after a followed redirect.
- It fires once for a body-less 204.
- Refusing on the first chunk leaves the sink untouched and yields `kRefused` with the new message.
- Refusing a body-less response also yields `kRefused`.
- A sink refusal now reports the same refusal text.
- Cancellation and stall messages are unchanged, and a cancelled or stalled transfer never calls the hook.